When the test suite runs while the machine is loaded, tests that wait for the first TLS ephemeral keys can hang or time out. The key generator threads run at idle priority, so they may never get CPU time. Tests need those keys to be produced reliably. Production serving should keep its current behaviour.

Right now TKeyGenThread::Body always puts its own thread into SCHED_IDLE with pthread_setschedparam before it sets the mpint pool size and starts its loop. That is right for a server, because serving never waits behind key generation. The tests are different. They block until the first ephemeral keys exist, and on a machine busy with other tests an idle-class thread may not be scheduled at all. Dropping the idle policy everywhere would cost the server what the idle policy gives it. I'd rather have a process-wide switch, an atomic flag that defaults to idle, which Body reads when the thread starts.

MaravelTestStartup turns idle priority off with tls::SetKeyGenIdlePriority(false). It does this alongside the other startup registrations, probably before any generator thread begins. This matters because the flag is read only once, when each thread starts, so a change afterwards won't affect threads already running. The header needs a comment explaining why the option exists. A test should pin down that waiting for the first keys finishes under load. At minimum, production still defaults to idle.